Today the announcer reaches browsers only by broadcast, so link records never leave the local subnet. Sites whose machines sit behind routers need to announce to an IPv4 multicast group instead, with a hop limit set by the user. The listen mode (`kestrel-announce --listen`) also needs to hear that group, so announcements can be checked from any machine. Users should be able to pass `--group GROUP` with `--listen`, and `--from` should pick the card the group is joined on.

Right now CAnnouncementListener::Open binds a UDP socket to the port on whatever local address `from` resolves to, or on any address. It prints that it is listening and stops there. A socket set up this way never joins a group, so multicast link records aimed at the port never reach it. The sending side is getting a `--to` group and a `--ttl`, and the options parser is getting `--group` for listen mode. So Open needs a group argument, and Listen has to pass options.group to it.

When the group is non-empty, I parse it with ReadMulticastGroup and report an error if it is not a multicast address. The options parser already checks this, but Open should not rely on its callers. The subtle part is `--from`. If I bind the socket to a card's unicast address, it receives no datagrams sent to the group. So I keep the requested address only to choose the card: I look up its index with CardIndexOfAddress, fail with an error naming `from` if no card holds it, and then bind to INADDR_ANY. I then join the group on that card index with JoinMulticastGroup, or with index 0 when no address was given so the system chooses. A failed join reports the group and errno. The printed line mentions the group, so the user can see both what the socket is bound to and which group it joined.

Without a group, the behaviour should stay exactly as before. The option tests cover parsing and bad groups. Checking the join itself probably needs a test with a real socket, or a check by hand on a machine with two cards.